ntfs-report tells me how many files are fragmented and how scattered the free space is, but only as numbers. Before and after a boot-time run I also want to see where things lie on the volume. I want an optional way to ask ntfs-report, by file name, to draw the volume's clusters as a PNG. The report should say which file was written, how many clusters each cell stands for, and what the colours mean, listing only the colours that actually appear. If the picture cannot be written, the tool should report the error and exit with its failure status.

ntfs-report mounts the image read-only through libntfs-3g and walks the MFT records. For each non-resident unnamed data attribute it counts pieces with a local `Pieces` helper. That helper maps the whole runlist, skips holes (negative LCNs) and counts a new piece whenever a run does not start where the previous one ended. It then tallies free-space runs, prints three summary lines, unmounts and returns 0. Nothing in it can show where on the volume those pieces and runs sit.

A picture code path already exists in the project. There is a `ClusterUse` enum, `DrawClusterPicture`, `ClustersPerCell` and `ClusterPictureLegend`, and another tool already prints a "picture: …, N clusters a cell: …" line. So I should not draw anything here. I want one function that classifies each cluster of an NTFS volume into a `ClusterUse`, and ntfs-report should call it with the mounted `ntfs_volume*`. That function needs the same piece-counting rule to tell fragmented files from contiguous ones. So `Pieces` should move out to the shared code in `vh::tools` rather than exist twice, and ntfs-report should call `vh::tools::Pieces`. That keeps the "fragmented" in the text report and the red in the picture defined the same way.

The enum also grows: a pale-blue free MFT zone, black for the file system's own files, and orange for the MFT. These sit in the enum's order of what a cell shows, so a cell with the MFT beats plain metadata and loses to fragmentation. With ten colours, a legend that lists every one would mislead on a volume without a paging file or MFT zone. So `ClusterPictureLegend` should take the uses and name only the colours present. It indexes a table by the enum value, which relies on the enum values running from zero. The other tool's call has to pass its uses too.

On the command line, `--picture FILE` is optional and the usage text mentions it. Without it, the output stays as it is apart from reflowing one printf. With it, the summary prints first, then the classification and drawing, all before `ntfs_umount`, because the classification needs the live volume. On a drawing failure I print `ntfs-report: <error>` to stderr and set the status to `kExitFailed`, but I still unmount rather than return early. The final return becomes `status`, using `kExitDone` instead of a literal 0. The header list changes: the cluster-uses header comes in, and the command-line header moves after libntfs3g.h. The top comment warns that libntfs-3g's min and max macros trouble CLI11, so that ordering needs a look to make sure it still builds. `std::vector` probably comes in through the new header, and that needs checking too.

Edge cases: an empty uses vector should still give a sensible clusters-per-cell figure, since `ClustersPerCell` clamps to at least 1. Attributes whose runlist cannot be mapped still count as zero pieces and are skipped in the totals. The picture size follows `uses.size()`, so it should equal `nr_clusters`.

A test should run ntfs-report with `--picture` on a small made image and check several things: the exit status is 0, the PNG exists, and the picture line names the file. The legend should include colours for what is surely there, such as the MFT and metadata, and leave out a colour for something absent. A second run, with a picture path that cannot be written, should give the failure status and the stderr message while still printing the text report. A run without the option should keep the old output.